On Windows, the console mode does not pass UTF-8 bytes through unchanged. Output newlines come out as CR LF, and a Ctrl+Z byte in piped or redirected input cuts the input short. The standard streams should carry the same bytes on Windows as on other platforms.

The Windows platform file already holds small per-OS helpers such as ReturnFreedMemory, which calls HeapCompact. Nothing there touches stdin, stdout or stderr, so the C runtime leaves them in text mode. Writing "\n" then produces CR LF, and reading stops at a Ctrl+Z byte. For a mode that is meant to read and write exact UTF-8 bytes, both break round-tripping of data. The fix is a new helper next to the others. It calls _setmode with _O_BINARY on the file descriptors of stdout and stderr, and of stdin when it is not a terminal. The POSIX version is empty, because those streams are already byte streams. The shared header declares it, so callers probably need to invoke it early in console mode, before any I/O happens. That call site still needs a look.

The edge case is an interactive console. There Ctrl+Z is how the user ends input, so I switch stdin to binary only when _isatty reports it is not a terminal. stdout and stderr always become binary. Tests should pin down two things: a piped input containing a 0x1A byte is read in full, and output written to a redirected file contains bare LF line endings.